The main window currently exposes document bookkeeping directly on itself: counting documents, captions, the current document, tab navigation, closing, undo/redo, opening and saving files, and writing recovery copies are all separate methods on the window. That makes the window a catch-all that is hard to read and test. The document set, file commands and recovery should each be reachable as their own part of the window, and the tests should be updated to address them there. Behaviour visible to the user (tabs, captions, limits, shortcuts, prompts) must not change.

Today the document tests drive everything through the window: window->NewDocument(), DocumentCount(), tabCaption(i), documentText(i), CurrentDocument(), currentIndex(), tabs(), CloseCurrentDocument(), the GoTo... navigation methods, Undo and Redo, OpenDocument. The window is doing the job of a document set, a file-command handler and a recovery writer at once. Because the window is being split so that those responsibilities sit behind accessors, every call site in the tests has to follow, and this file uses almost all of the document-level calls.

The mapping I'm settling on is: document-set operations go through window->documents(), with shorter names where the old ones repeated the word — count() instead of DocumentCount(), caption(i) instead of tabCaption(i), text(i) instead of documentText(i), current() instead of CurrentDocument() — and tabBar() instead of tabs(). The command-like methods keep their names (NewDocument, CloseCurrentDocument, GoToFirstDocument, GoToPreviousDocument, GoToLastDocument, Undo, Redo), since those mirror menu commands and renaming them would only add noise. OpenDocument moves to window->files(), and in the recovery tests WriteRecoveryCopies moves to window->recovery(). I could have left thin forwarding methods on the window so the tests stay untouched, but that keeps the window's surface as wide as before and defeats the point; updating callers is mechanical.

Some things deliberately stay on the window: editor(), statusText(), action(), messages(), InsertAtCursor, UpdateStatusBar, guarded, and the findChild lookups for btnPrvyPanel and btnPoslednyPanel. Those are about the window's own widgets and status bar, not the document collection, so I leave them where they are. DocumentSet::MaxDocuments is already a name on the set and the loop bound using it stays as is.

The assertions themselves must not move. The 1025-document limit, the Information box with the OtvMaxPocetDok message and the padded OK button, the "NewFile" versus "*NewFile" captions, the neighbour-after-close cases, navigation without wrapping, middle-click closing after a prompt, history positions after typing and caret moves, trailing-blank trimming and its undo, the caret kept per document across tab switches while a reload is pending, and the Ctrl+N shortcut reaching the command are all the same checks against the same values. If any of them fails after the split, that's a real regression in the extraction, not a test to adjust. One line in the close test gets longer and I wrap it across two lines for formatting only.

Edge cases worth watching: CloseCurrentDocument on the only document must still leave a fresh unmodified one with history at 0, which means the set owns resetting history, not the window. TabSwitchKeepsEachDocumentsCaret mixes files().OpenDocument with documents().tabBar() and a window-level UpdateStatusBar, so the set must still notify the window to refresh the editor and status when the current tab changes. Undo(true) keeps its argument; I'm not changing what the flag means.

Beyond this file, the file-command, insert-command and recovery tests need the same rewrite, and the window header probably has to drop the old methods and expose documents(), files() and recovery(). I still need to check any remaining production callers of the old window methods so nothing compiles against a removed name.